Two things about the record store are slow today. Every commit to the member file pays for a full rollback-journal sync. A member search through a snapshot also decodes every field of every record, even though only the search field decides whether a record matches. Commits should be cheaper, and searches should decode whole rows only for the records that match. Snapshot readers should not hold up writers. A plain copy of the main member file, taken shortly after the writes stop, must still contain those writes.

Right now readSnapshot takes a list of field names and hands each row to the callback as a full QStringList, so runMemberQuery decodes every column of every record just to test values.at(column). I'll add an overload of readSnapshot that takes a filterIndex into fieldNames and a pick() callback returning Skip, Take or Stop. It reads the filter field first and decodes the other fields only when pick() returns Take. Stop replaces the callback returning false for cancellation. I'm keeping the original overload because other callers still want every row. For a search, the time-based flush moves into pick() and the size-based flush stays in row(), so batches still reach the caller while many records are being skipped.

For commits, I'll add useWriteAheadLog(), which switches the current file to WAL mode so that a commit costs one sync and snapshot readers stop blocking writers. The catch is the -wal file: a copy of the main file made by hand would miss recent writes. So the store will fold WAL files back into the main file on a background thread shortly after writes stop. The Impl destructor has to stop and join that thread. I'll also add checkpoint(path) so callers can force a checkpoint immediately. WAL is only suitable for files that no other program replaces while this one has them open. For the same reason, restore must delete any -wal and -shm files next to the target along with the journal. A test should write a record, confirm the -wal file exists, and then wait until a plain copy of the main file alone reports the record.